Update and delete statements turn the assigned values into field bytes again for every row they match, and each row's edit writes directly into that row. So when a value does not fit its column, the error comes from inside a row's edit, possibly after an earlier assignment has already gone into it. I want the values converted once, and an unfit value to fail before any row is changed, but only if some row matches. Separately, `DbConnection::dataSource()` should report the folder that is actually open while connected, not whatever the connection string now says.

Today `rowEdit` returns a `std::function` that runs `encodeValue` for each assignment straight into the record at the field's offset. `updateRows` and `deleteRows` hand it to `changeMatchingRows`, and `unitStatement` calls it from `take` for every matched row, both file rows and rows already in `pending`. The values are the same for every row, so each row repeats the same encoding. If the second assignment of a statement cannot be encoded, the first has already been written into the record buffer. Whether that half-edited buffer can reach the file depends on `changeMatchingRows`, which I still need to read. Either way, the error surfaces in the middle of editing a row, not before.

I'm replacing the lambda with a small `RowEdit` class. The constructor still looks up the named columns, so a missing column throws `DbError` at once as it does now. `prepare()` encodes each value once into a buffer of `field->width` spaces and keeps it as an offset-and-bytes patch. A delete becomes a single patch that puts `dbf::kDeleted` at offset 0. `apply()` calls `prepare()` and then only copies bytes, so once preparation succeeds no row edit can fail. Preparation runs lazily, on the first match, which keeps today's behaviour that a statement matching no rows never complains about a value its column cannot hold. I considered encoding eagerly in the constructor, but that would change which statements fail.

`apply()` also reports whether the row changed. Without a repeated column it compares each patch with the bytes already there. When a column is assigned twice, that per-patch check could report a change even though the final bytes equal the old ones. So `prepare()` sorts the offsets and, if any repeats, `apply()` falls back to copying the whole record and comparing it afterwards.

`unitStatement` gets restructured so that nothing in `pending` is touched until every match is known and the values are prepared. I first collect pointers to pending rows whose `after` passes `match.test`. Then I gather file rows through `findRows`, skipping rows already in `pending`, into a `fresh` vector. If both are empty I return 0. Otherwise I call `edit.prepare()` and apply the edit in place to the known rows. A fresh row enters `pending` only when the edit actually changed it. The matched count stays the number of matching rows, whether or not they changed. One difference I accept: `changed` is now set to false before `prepare()`, so after an encoding error it reads false rather than keeping its old value. Callers probably discard it on a throw, but I'll check. `updateRows` and `deleteRows` wrap `edit.apply` in a lambda and ignore its result.

For `dataSource()`, the connection stores the folder it opened in a new `m_folder` member, set in `open()` just before `m_connected`. `dataSource()` returns that while connected and parses the connection string otherwise. The header gains the member. I should check whether `close()` needs to clear `m_folder`. Since `dataSource()` looks only at `m_connected`, probably not.

Tests should cover these cases. An UPDATE assigning a value too wide for its column fails and leaves every row as it was. The same UPDATE with a WHERE matching nothing succeeds with zero rows. A DELETE marks rows deleted. Inside a unit, setting a column to its current value counts as matched but not changed, and so does setting a column twice where the final value equals the original. Changing the connection string while connected leaves `dataSource()` reporting the opened folder.